Every report kind now has a real module, but the registry still behaves as if some were missing. Kinds without an entry in the written-modules list silently get a placeholder that refuses to run, and `HasModule` and `MissingModules` are still exported to report on gaps. A kind added to `TReports` without its module would build fine and only fail at run time with "not available yet". I want every kind to get its own working module at start-up, the placeholder path gone, and a missing module caught when the program is built rather than when a user opens the report.

Today `CreateModule` searches `kWrittenModules` for the kind and, when there is no match, falls back to `TdmPlannedReport`. That class loads the template and overrides `Available()` to return false, so it refuses to run or open the designer. The `ReportModules` constructor calls `CreateModule` for each entry in `ReportKinds()` and stores the result at `static_cast<size_t>(kind.kind)`. `HasModule` and `MissingModules` expose which kinds took the fallback. The list now has nineteen entries, one per kind, so the fallback never runs. Its only remaining effect is that a forgotten module turns into a run-time refusal instead of a build error.

My plan is to replace the lookup with a table that covers every kind, indexed by position. Each entry keeps its kind tag, and the entries are reordered into `TReports` order. A constexpr check then asserts two things: the table size equals `kReportKindCount`, and entry i has kind `static_cast<TReports>(i)`. A `static_assert` on that check stops the build when a kind is added, dropped or put out of place. This relies on `TReports` values being consecutive from zero. The old constructor already indexed `modules_` by the enum value, so that assumption is not new, but I should confirm `kReportKindCount` is defined that way. With the order guaranteed, the constructor loops over the table and fills `modules_[i]` directly, without a search. `std::size` needs `<iterator>`.

I could keep the fallback and add a run-time assertion, or keep `MissingModules` and test that it is empty. But the compiler can already see the whole table, so a run-time or test-only check would only catch the mistake later. The nineteen near-identical lambdas also go. A small function template that makes a `Module` from the context and returns it as `std::unique_ptr<TdmReport>` gives a plain function pointer per entry and reads much shorter.

`HasModule` and `MissingModules` go away, along with their declarations and the `<vector>` include in the header. The header comment should now say that every kind has its module and that the list is checked against `TReports` at build time. `ReportNotAvailableError` and the `Available()` hook may no longer have any users once the placeholder is gone. I need to check what else throws or overrides them before deciding whether they stay.

The existing test branches on `HasModule` and expects refusals. It should instead require, for every kind, that:
- the module found by key is the same one found by kind;
- its `templateProblem()` is empty;
- `DisplayReport` runs without throwing, with the two-period form for the item sales comparison.

It should also require that all the module pointers are distinct, one per kind. Values that are not keys need separate cases: 0, 3, -1, a bit just past the range, and a key with an extra bit. Each must throw `ReportRunError` with the text "N is not a report key". I need to check that `Module(int)` produces exactly that message for each of those values.

The shared test helpers for ledger rows and per-check grouping are being moved into the common header, and the cash tray expectations will use the shared `RowsByCheck`. That is separate from the registry work but goes in alongside it.